When I mistype a long option for a nosk-cli command, for example `nosk-cli shift --by 1s --dryrun b.ass`, the tool refuses with "The following argument was not expected: --dryrun" and exit status 2. It gives no hint of what I probably meant. I then have to open the command's help and search for the right spelling. For a near miss like this, the tool should also say which real option of that command I likely meant, such as `--dry-run`. For a word that is nowhere near any option, it should suggest nothing. Help, version and the usage-error exit status must stay as they are.

Today `main` catches `CLI::ParseError` and returns `app.exit(error) == 0 ? 0 : kStoppedAtCheck`. CLI11 prints its own reason, such as "The following argument was not expected: --dryrun", and we add nothing after it. The exit path for `--help` and `--version` must keep returning 0. So I first let `app.exit` do its printing and return 0 when it reports success. Only in the remaining usage-error case do I look for a suggestion and append it as one more stderr line, "nosk-cli: did you mean …?", before returning `kStoppedAtCheck`.

Finding the suggestion means working out the command. The parse has just failed, so I don't trust whatever state CLI11 left behind. Instead I look at `argv[1]` and match it by name against `app.get_subcommands({})`. If there is no argument or no matching command, there is nothing to suggest. The candidates are the command's long names from `get_lnames()` on each option, plus "help". I scan the words after the command up to a bare `--`, because anything after that is a file name, not an option. I take the first word that starts with `--` and strip any `=value`. If that word is a known name, it is not the culprit and I skip it; otherwise it is the one to correct. I compare it by plain Levenshtein distance using a single rolling row, which is enough for words this short. A name within two edits is taken, and on ties the first candidate found wins. Three or more edits means the user probably meant something else, not a typo. I report only that first unknown word, even if it has no near match, so the suggestion never points at a later word while CLI11 names the earlier one.

The distance limit is what keeps `--fuzzy` from turning into a nonsense suggestion. Trying CLI11's own suggestion support instead is possible, but parsing argv myself keeps the exact first-line message and status unchanged. It also keeps the extra line fully under our control. The code needs `<algorithm>` for `std::min` with an initializer list and for `std::find`.

The tests should pin three things. `shift --dryrun` must still fail with status 2 and CLI11's message first. Its stderr must end with "nosk-cli: did you mean --dry-run?". `replace --blok` must suggest `--block`. `search --fuzzy` must contain no "did you mean" at all.